When a plugin that carries its own C++ runtime is closed, the library is unmapped, and a leak checker then reports blocks such as the runtime's emergency exception pool. The host should keep plugin libraries mapped by default, as a host that never unloads would, and still allow unmapping when asked.

Today PluginLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL, so closing the library unmaps it. A plugin linked against its own C++ runtime allocates blocks at load time, among them the emergency exception pool, and only the library's data points to them. Once that data is unmapped, a leak checker sees those blocks as unreachable and reports them, even though nothing is wrong. I would rather not suppress these reports in the checker. Instead I add a keepMapped parameter that ORs in RTLD_NODELETE, and a HostOptions field, unmapOnClose, defaulting to false. Host::load passes its negation. One side effect needs documenting: a library kept mapped keeps its globals, so loading it again in the same process reuses them.

In the same change I close a gap in stop. Host::call and callFunction now take pluginGate_ shared, as deliveries already do, so stop waits for calls in progress and no call starts after it. Because of this, stop must not be called from inside a call or a delivery, and I note that in its comment. Tests should cover three things: a call racing stop either completes or gets the 503 no-plugin answer; the default close leaves the library mapped; and unmapOnClose true still unmaps it.